When a request through the C interface runs out of memory, the caller gets an error text that is only "std::bad_alloc". That says neither what went wrong nor where. A caller should get a plain message naming out-of-memory and the entry point, so that failures under tight memory can be diagnosed. The same applies to opening a session.

Today movarek_open and movarek_request catch std::exception and store failure.what() as the last error. For an allocation failure that text is just the implementation's bad_alloc string, which is uninformative. I will add a std::bad_alloc handler ahead of the generic one in both functions, needing the <new> include. It stores a fixed literal, "Out of memory in movarek_request" or "Out of memory in movarek_open". A literal fits because building a descriptive message at that moment would itself need memory. Whether set_last_error copies into storage that can still fail to allocate probably needs a look.

The test runs in a child with a 64 MiB memory limit through testing::describe_with_memory_limit. It builds a request of about 48 MiB, which should push parsing past the limit, and expects the exact message. Under the sanitizers a failed allocation ends the process rather than throwing, so the test is left out when PELMORIX_SANITIZED is defined.